Opening a project and saving it again does not always give back the same project. When the file has no LIMITS line, or LIMITS leaves out START or END, or gives a date that names no day, the window falls back to a placeholder date instead of the primary data set's span. A point value written with more decimals than the format keeps is held as typed, so a save changes it. Values such as "nan", "inf" or "-1e400" are not reported as lost points the way bad dates are. A read should give what a save would write, and it should report these lines.

Today the reader only sets the view window when a LIMITS line supplies dates. With no LIMITS element the window keeps its default, whose start serial is 1. The existing test even pins that with the comment "the default window". A missing START or END, or a date like "13.1.2003" or "2003" that names no day, probably leaves that side at the default too. Point values are parsed as typed. A value such as 1.123456789 is held at full precision, but a save writes it rounded to the decimals the value field has room for. So a save followed by a read is not the identity, and neither is a read followed by a save. A non-finite value probably becomes a point with nan or inf in it, and nothing tells the user.

The rule I want is that what is read is what a save writes. A window date the file does not give becomes the primary data set's first or last date, as Limits would set it, and 1 January 2000 when there are no points. The serial must match the date's fields, so the written LIMITS line reads back to the same serial. The history limits' end must follow the same value as the view's end. For values, I round each one through the same formatting the writer uses (AppendFixedValue) and parse the result back. Then the held double is exactly what a save emits and re-reads. Keeping a separate rounding rule in the reader would drift from the writer sooner or later.

I can't fill the defaults inside ReadLimits. LIMITS can come after the DATASET blocks, or be missing entirely, and at that point the primary's span is not known. So ReadLimits only records which ends it read well, in m_windowStartRead and m_windowEndRead. A CompleteWindow step runs after the whole file is read and fills in the rest. The consistency test needs this: a file with LIMITS after the data must open with the same window and the same value axis as one with LIMITS before. If the value axis is derived from the window, it probably has to be computed after this completion step, which still needs a look.

Non-finite values get the same treatment as bad dates. CReadReport gains badValues and badValueLines, capped at the first kFirstLines line numbers like the others. LostPoints includes them, and Summary gains a clause: "3 lines whose value is not a finite number (lines 3, 4, 5) were not read." Overflow such as "-1e400" counts as non-finite. The parse keeps its prefix behaviour, so "1e3" reads as 1000 and "12abc" as 12. Those are not reported.

The edge cases are several. A START or END that is present but empty, or has a year too large to give a day (for example "1.1.99999999"), falls back to the span. A primary with no points falls back to 1 January 2000. A file with only the opening tag gives 1 January 2000 on both ends. START and END are handled independently, so one good date and one bad date keep the good one. A small negative value like -0.0000049 must round exactly as the writer rounds it.

The tests should pin all of this. The old expectation becomes the primary's first date, plus a check on the history end. A table covers each LIMITS variant, each checked for the window, a read of the written text, and byte-identical writes. A values test checks the three bad lines, the summary, LostPoints, and that the held values equal the writer's rounding.